The command-line "add" for holidays and priority times does not hold to the same device rules as the entry dialog, and its failures say little. An unknown holiday name, an unknown set or an empty set all end with a generic "no such file" message. A holiday run on a bus device, or one that overflows memory, can stop partway through. Holidays with no date ahead finish silently. A year count out of range gets only a usage line. Variable holidays are resolved for the holiday run and nowhere else. Each refusal should give a clear reason in the device's language, and the records should match what the dialog would store.

Today `chosenHolidays` returns nullopt when `--name` and `--set` are both given or both missing. Otherwise it returns a list that may be empty. `addHolidays` reports an empty list with `Msg::NoSuchFile`, so an unknown name, an unknown set and a set with no members all look the same and all look like a file problem. I want the usage check (exactly one of `--name`/`--set`) to sit in `addHolidays`. `chosenHolidays` then tells the three cases apart itself. It prints `NoSuchHoliday`, `NoSuchHolidaySet` or `EmptyHolidaySet` in `model.device.Sprache`, with the name and the holiday file path filled in, and returns an empty vector so the caller just exits with 1. That means it needs the model and the library path as parameters. "all" on an empty library counts as an empty set.

The variable-holidays flag is computed locally inside `addHolidays`, from `Bewft` or the working directory's configuration. Plain priority times never see the configured value. If the store now checks device rules, and those rules probably depend on `Bewft`, the flag has to be settled before any priority entry is stored. So I pull the lookup into `variableHolidays` and have `runAdd` write it into `model.device.Bewft` for every kind except switching. It uses `--workdir` or else the current directory. `addHolidays` then reads `model.device.Bewft`.

In the same spirit, `priorityFromOptions` currently refuses `--year` itself on a bus device or `TypeAstro`. Since `StorePriorityTime` now runs `CheckPriorityDeviceRules`, I drop that inline test and keep only the range check. The refusal then comes with a proper device-rule message instead of a usage error. I still need to confirm that the rules cover both of those cases. `--years` follows the same pattern: I parse it loosely (0 to 999) and pass the value to `CheckFreeHolidayYears`, so an out-of-range count is told as a critical device-rule message rather than a usage error.

The store loop calls `StorePriorityTime` once per generated record. If the third year of a holiday fails on capacity, or a bus device gets several years that would all act in the same year, the run bails out after the model has already taken some records. Those records never reach the file, but the user gets the wrong reason. `StoreHolidayPriorityTimes` checks the bus case and the capacity for the whole batch before storing anything, so I call it once per holiday. Because it returns a single result, I collect the new indices as the range from the used count before the call up to the used count after it. I add `r.index` only when the outcome is `InvertedReplaced`, since that outcome changes a record without growing the count.

Edge cases. `HolidayPriorityTimes` can return nothing for a holiday whose dates are all behind `today`. I skip such a holiday rather than refuse the whole run. If nothing at all gets stored, I print `NoHolidayDateAhead` with today's ISO date and return 1, instead of silently writing an empty result. A refusal in any holiday still returns 1 before the file is written.

Tests should pin down the following. There are three distinct messages for an unknown name, an unknown set and an empty set. A usage error appears when both or neither selector is given. A bad `--years` gives the device-rule message. A bus device refuses a multi-year free holiday before storing anything. Memory overflow refuses up front with `NoMoreMemorySpace`. `--year` on a bus or astro device now fails through the store with a rule message. A configured `Bewft` in the work directory affects a plain priority add. An all-past holiday set produces the "no date ahead" message.